The -fdirectives-only option is accepted, but the preprocessed-output writer ignores it. Every run goes through full macro expansion and token-by-token printing, so -fdirectives-only output matches ordinary -E output. With this option, ordinary text should pass through exactly as written, with macros left unexpanded, while directives are still processed. After each directive the output should catch up with the source line numbering, and module control lines should still be printed as tokens. Build tools that want a cheap first pass over sources depend on this behaviour.

Right now write_preprocessed_text pushes the first include and then runs a single loop. The loop pulls expanded tokens with next_expanded_token_at, moves on to the next pending include at each TOKEN_EOF until no buffer is left, records padding, and hands every other token to write_token. Nothing in it looks at settings.directives_only_mode, so the flag has no effect on output. A directives-only scanner exists behind libvesk/directives-only.h as cpp_directive_only_process. It reports what it sees through a callback that takes a kind and variadic arguments. I should hook into that rather than teach the token loop to suppress expansion. The token loop works on lexed tokens, so it cannot reproduce the original spacing, comments and spelling that directives-only output has to keep.

So the writer picks one of two paths. When directives_only_mode is set, it calls cpp_directive_only_process with a new callback. Otherwise the existing loop runs as before. Both paths finish with end_output_line and the silent-mode macro dump. The callback handles three kinds, and I read their arguments with cstdarg. Kind 0 is a run of raw text: a line-break count, a pointer and a length. It is written verbatim unless printer.silent is set, source_line advances by the count, and printed is set if the text ends without a newline. Kind 1 is a location after a directive, and it calls move_to_line on that location's line. Any other kind is a module control token with its location. TOKEN_PRAGMA_EOL ends the output line, and every other token goes through write_token so spacing logic is shared.

For edge cases, zero-length text must not read text[length - 1]. I guard on length, which also leaves printed false. Silent mode still has to count line breaks so later line markers stay correct. I still need to check how push_next_include interacts with the directives-only path, because the scanner probably handles forced includes itself.

Tests should run -fdirectives-only on input that has a defined macro used in text. The output should keep the macro name unexpanded with the original whitespace and comments, line markers should resync after multi-line directives, and a module import line should come out as tokens ending in a newline.